Pasting a large block of cells, and clearing a channel, do more work than they need to. Every pasted cell, and every cleared column, rescans the column titles to find the End column, even though the grid only changes in known ways while the command runs. Big pastes should stay quick. Paste and clear channel should still extend, stop at and honour the End column exactly as they do now, including on a grid that has no End column. The commands should also all agree on what "the last note column" means.

Right now `pasteCells` calls `extendTo` once per clipboard cell, and `extendTo` starts by calling `findEndColumn`, which scans the column titles. So a paste costs roughly cells times columns, even when no column is ever inserted. `clearChannel` has the same pattern: its loop condition calls `findEndColumn` on every pass. `deleteAfter`, `selectAll` and `selectChannel` each repeat the rule "the End column, or the last column when there is none" on their own, two of them through a local `lastSelectableColumn` helper.

My fix is to look up the End column once, at the start of the paste, and pass it into `extendTo` by reference. The insert loop in `extendTo` already moves `end` as it adds columns, so the value stays right for later cells. That avoids caching anything on the grid itself, which would need invalidating. It also keeps each paste in charge of its own value inside its `UndoGroup`. Rescanning only after an insert would work too, but `extendTo` already knows where the End column moves, so a rescan adds nothing. `clearChannel` only writes cell text and never adds columns, so its bound can be hoisted out of the loop. I will add a shared `lastNoteColumn` beside `findEndColumn`, declare it in the header, and move `deleteAfter` and the selection commands onto it.

Edge cases: when a grid has no End column, `end` equals the column count, so the first insert appends one. Cells past the limit are skipped before `extendTo` runs. Tests should cover a paste that reaches past the End column, with several cells, and check that the columns added and the End title match the old behaviour. They should also cover pasting into a grid with no End column, and clearing a channel through the End column.